When a tune-up run is cut short, for example by a crash, a kill or a power loss, while test connection values are applied, those test values stay in effect. The next launch should put the user's own values back automatically before anything else uses them.

Today the only way back to the user's values is the end of a run. CVTDoc::Complete and EndTuneUp call store_.RestoreAll, plus CAolSettings().RestoreAll for AOL kinds, and CDialHiddenDlg::RestoreAll does the same. If the process dies between applying test values (ApplyFirst, ApplyBest) and one of those restore calls, nothing records that a restore is owed. The next InitInstance just runs RunStartupActions and carries on. I want a persistent mark, CRestoreMark, kept in the settings store. It is set just before test values are applied and cleared by RestoreAndVerify, which takes the AOL flag. That way the restore-plus-AOL pairing lives in one place instead of being copied at every caller.

In InitInstance the check goes right after RunStartupActions and before ShowSplash, on the same CSettingsStore. I pass nullptr, which probably means no parent window for any message. Tests should pin down three things. First, with the mark set at startup, the values are restored and the mark is cleared. Second, with no mark, nothing happens. Third, a normal Complete or EndTuneUp leaves no mark behind.